Small answers that are held back to leave in one packet with the FIN can be lost. If more input from the client arrives before the connection closes, the kernel resets the connection and drops the waiting bytes, so the client gets a reset instead of the answer. Every answer should reach the client, still as one packet with the FIN.

Today SendData writes with MSG_MORE, so the last segment stays in the socket until the close sends it along with the FIN. RemoveClient calls DiscardPending before closing, but input that arrives after that read and before the close still makes the kernel reset the connection, and the queued answer is thrown away. I want the waiting bytes to leave through a write-side shutdown, ShutDown(1), done in RemoveClient before DiscardPending. That keeps the one-packet behaviour, and the reset can no longer cost data already sent. Dropping MSG_MORE would also avoid the loss, but the small-body path exists to put the head, the body and the FIN in one packet, and that would be lost.

I only shut down when something is actually waiting, so SendData sets a flag. SendFileData clears it once sendfile sends at least one byte, because sendfile pushes out its own end and whatever waited before it. Whether ShutDown behaves after Abort has reset m_pFile still needs a look. In SendFile, a head plus body that would not fit the buffer must take the sendfile path instead of being copied in. I am renaming the buffer to FileBuffer with its own size constant. A test should send a small file while the client keeps writing after its request, and check that the full answer and a clean FIN arrive. It should also cover a large head that falls back to sendfile.